The crop dialog and the About dialog each spell out the ribbon strip's object name "dxRibbon1" as a raw string literal. The two copies can drift apart, and a typo in either one breaks any lookup by name without warning. Every dialog should take that name from one shared definition.

Right now TfmCropArt builds its empty ribbon strip with Named(new QWidget(this), "dxRibbon1"). TfmAbout does the same with its own QStringLiteral("dxRibbon1"). Styling, tests or lookups that find the strip by name only work while the two literals match. Nothing enforces that, and a typo compiles without complaint. The same cleanup is happening elsewhere: the dealer-logo control names move into shell_controls, and "fmOptions" now comes from options_dialog_controls::kWindow. So I am putting the ribbon name in one place, kRibbonName, next to the ribbon widget, and including "ui/widgets/ribbon_widget.h" here.

Named appears to accept a char pointer, because it takes the literal today. So kRibbonName should be a char array, and I pass it straight in. TfmAbout needs QString::fromLatin1 around it. The resulting object name stays exactly "dxRibbon1", so nothing that looks it up changes. A test should check that both dialogs contain a child QWidget whose name equals kRibbonName.